Starting a game behaves differently depending on which command starts it. New game, playing a chosen picture and changing the difficulty each have their own set-up. If set-up fails while playing a picture, the window is not shown again. Changing the difficulty leaves the previous game's page open.

A restored game's saved scale is applied after the piece grid has already been worked out, and a file whose scale is unusable is still cut at that scale. The project's stored game is built as a whole saved-game object and its records are copied more than once.

Every way of starting a game should stop, hide, set up and show in the same way. A restored game should be cut at its saved scale when that scale can be used.

The start logic lives in three places. NewGame picks a picture and wraps StartGame and AfterStart in a ScopeExit that calls Show, and it hides the HTML page unless the start script is running. PlayPicture does the same steps by hand, with its own loop to find the picture's index. It calls Show only at the end, so a throw leaves the window hidden. ChooseDifficulty calls StopGame and then hides, starts and shows only when PictureIndex is not -1, and it never hides the HTML page. I want a single entry point, PlayGame, that takes a small start description: an optional picture index and the saved data to restore. NewGame becomes PlayGame with an empty start, which falls back to PickPicture. The other two commands pass the picture explicitly. The index lookup moves onto the project as IndexOfPicture, so the loop in PlayPicture and the helper in this file both go away.

StartGame currently takes an index and a const TMosaroFile pointer. For the project's stored game it builds a whole TMosaroFile through the local StoredGame helper. It then asks for Layout(), which validates and copies the records again. I would rather carry a layout that can be moved. StoredGameLayout builds one directly from the project, and ReadPieceRecords holds the count and length checks that StoredGame and TMosaroFile::Read each repeat today. TakeLayout moves the records out. Validation is no longer hidden inside the getter, so a caller that holds a file must call Validate itself. That needs checking wherever files are loaded. The sprite creator should still refuse an unrestorable layout, probably with its own error type. The layout is moved into the creator and reset, so its Scale has to be read into a local before the move.

The order of scaling is a real fault. SetupPieces runs the level grid for a saved game, and StartGame then overwrites the result with SavedGame->Scale whatever that value is. I want SetupPieces to decide. It uses the saved scale when it is finite and positive, and falls back to the level's grid otherwise, still only when lo >= 0 and hi >= 2. The MinPieces and MaxPieces rewrite for the level stays as it is. Only the Saved path consults the scale. A project's stored game has no Saved entry and goes through the normal picture-settings path, with its layout given to the creator's constructor.

The creator is then moved into TSpriteDraw rather than lent to it. CreateBoard therefore takes an rvalue, and OldFormatFile and CutScale must be read before the move, not after it. The board should take the bevel polygon, the no-rotation flag, the no-shadow flag and the flat-piece flag from the creator, so CreateBoard no longer sets them itself. I still need to confirm that the creator carries all four. StartTicks comes from Start.Saved when there is one. While I am here, I am flattening PreparePicture by splitting off PrepareBackground with early returns. Its behaviour should stay identical: style 0 once there is more than one picture, no background for an out-of-range index or a picture ID whose low 16 bits are not zero, and style taken from any matching wallpaper setting.

Edge cases need care. ChooseDifficulty with PictureIndex -1 now goes through PlayGame with an explicit -1. PickPicture is not called, nothing starts, and the window still hides and shows again. A grid whose record count exceeds the maximum, or a stream that is too short, must fail before anything is allocated.

Tests should cover StoredGameLayout reading the grid, the piece scale, the write version and all the records. They should check that one missing byte gives EReadError, and that a 1024 by 1024 grid is rejected. TakeLayout should return the records and a restorable layout. Validate should reject a bad level, and the creator should reject spoiled layouts.